When the `dump` command decodes a NIT, whatever the decoder runs into (errors, notes about unknown descriptor tags) has no defined place in the output, and it can get mixed into the printed tree. These messages should go to stderr, in the order they come up and before the tree or the refusal. Stdout should carry only the tree, so the output stays clean to pipe or compare while the problems stay visible.

The decoder used to keep its state in a global (`ResetDescriptorState`, `DescriptorState()`) and raise its messages as dialogs at once. Other work in the project moves decoding to a `TDecodeContext` that gathers the private spec, the unknown tags and the diagnostics, and shows nothing itself. The GUI project load then shows each table's boxes first and its unknown-tags report after them. The CLI `dump` path needs the same: a dialogs sink that writes each box to stderr as it comes, prefixed by kind ("Error: " for ErrorOk, "Message: " for Message). Writing them as they arrive, rather than in a block at the end, keeps their order and puts them ahead of the tree on success. When the table cannot be decoded (exit code 3), they come ahead of the refusal error. I need to check how the dump runner sets up its dialogs and where it prints the refusal.

The test should build sections with CRCs from the shared NIT fixtures (`kFaultyActualHex`, `kUndecodableHex`) and write them to files. For the faulty actual table it should pin exit 0 and the exact stderr text: the short registration error, then "Unknown Descriptor(s): 0x16 0x67 ". Stdout should still hold "Network ID | 16 Bit | 0x0001" and no unknown-descriptor text. For the undecodable one it should pin exit 3, with stderr starting with the decode message and then an "Error: " line. That is enough to show the order without fixing the refusal's wording.